When playback ends and the DirectX output is draining its ring, any Play or Next that stops the current run has to wait until the whole drain finishes. That can take up to the length of the ring rounded up to whole seconds, and the window freezes meanwhile. A stop should end the drain at once.

At the end of a run, TDXAudioOut::OutputBlock works out how many seconds the transfer ring holds. It rounds that up to whole seconds, turns it into milliseconds, and loops in steps of 100 ms. Each step calls FSystem->Sleep(100) and then refills free space with silence. Nothing in that loop looks at whether a stop was requested. Play and Next both call a waiting Stop, and that Stop blocks the caller, probably the UI thread, until the drain runs out. So I want the loop to check a stop flag on each step.

The worker already holds FStopRequest. I'll add StopRequested() to TAuOutput, returning false when there is no worker, so output classes can ask for it without reaching into the worker. One sleep step may still finish before the check runs, which is fine. The test starts a short source and waits for the first 100 ms drain step. It then calls Stop(false) and expects the output to be inactive, no more than two drain steps taken, and the ring no longer playing.